The worker pool that keeps slow work (password hashing, chart series, the store) off the network thread is not fair enough. Jobs marked to go ahead always run before everything else, so a stream of them can hold up all other work indefinitely. Every distinct owner also gets its own turn with no limit, so a flood of jobs under many made-up owners grows the queues without bound and delays genuine owners by the length of the flood. I want kinds of work to take turns with each other and owners to take turns within a kind. The number of turns should stay bounded, and nobody should be able to choose whom their jobs end up sharing with.

Today `post` puts a job either on `ahead_`, which `takeNext` always drains first, or on `byOwner_` under `turn.owner`, with `ownerTurns_` rotating through the owners one job at a time. That gives fairness between owners, but only at one level. Ahead jobs are not limited at all: as long as any are waiting, owners get nothing. Owners are not limited either, because each new name adds an entry to `byOwner_` and a place in the rotation. Whoever can mint names, for example logins under invented account names, can push a real owner's next job back by as many turns as there are names.

I'm adding a second level. A `WorkTurn` gains a `lane`. Each `Lane` holds its own `byOwner` and `ownerTurns`, and `laneTurns_` rotates through the lanes that have jobs, taking one job per visit. `takeNext` removes the lane's front owner, takes one of its jobs, puts the owner back at the end if it still has jobs, and does the same for the lane. A lane whose last job is taken is erased, so nothing lingers. `ahead` becomes a one-time jump: when work arrives in a lane that has none waiting, the lane is pushed to the front of `laneTurns_` rather than the back. After that it rotates like the rest, so an ahead lane can never starve the others. A default `WorkTurn` has an empty lane and owner, so unturned jobs still share one queue and keep their posting order.

To keep the owners bounded, `turnOf` gives an owner its own turn while the lane has fewer than `kOwnTurns` entries, or when the owner already has one. Past that, the owner shares one of `kSharedTurns` slots chosen by `keyedHash` with a per-pool random key, `turnKey_`. That keeps a lane's map bounded, and the grouping can't be worked out from outside. I prefix own turns with "=" and shared ones with "#" so that no owner name can collide with a shared slot. The constructor now needs `randomSecret` from the store's secrets. Callers that pass `ahead` or an owner probably need to choose a lane now, and I still need to go through them.

The tests should show the following. A flood from one owner delays another owner in the same lane by one job per turn. A flood in one lane delays another lane by one job per turn. An ahead lane goes first only when it starts empty. Posting far more distinct owners than `kOwnTurns` keeps `turnsWaiting()` at or below `kOwnTurns + kSharedTurns`. One owner's jobs still run in the order they were posted. `turnsWaiting` is there so the tests can observe that bound.